The half-percent distribution row builder reads awkwardly. It pre-fills every slot with NULL and then overwrites the slots it has data for, which hides the rule that slots past the supplied byte count stay NULL. It should state that rule directly and produce exactly the same rows.

Today `half_percent_distribution` assigns `kDistributionValues` empty optionals to `d.values`. It then walks the bytes, bounded by both `bytes.size()` and `d.values.size()`. For each byte it writes half the byte value, or 0.0 once that half reaches 100. The output is right, but a reader has to infer that any slot past the input is NULL, because nothing is written there.

I'll restructure it. I reserve the capacity, append one value per available byte up to `kDistributionValues`, and then resize to `kDistributionValues`. Resizing value-initialises the tail, so the remaining optionals are empty, and a short comment marks that the NULLs begin where the data ends. Because the loop bound now uses `kDistributionValues`, I cast it to `std::size_t`. The output must not change. Tests should cover an empty span (every slot NULL), a span shorter than the limit (NULL tail), a span longer than the limit (truncated), and a byte of 200 or more mapping to 0.0.